While recording, or in free play, a drummer sitting at the kit has to reach for the keyboard's spacebar to turn the metronome on or off. The Start button on the drum controller should toggle the metronome as well. On the record screen, Start currently stops and saves the recording, so that job should stay with Enter alone. The on-screen help text should describe the controls accurately.

Right now UpdateRecordScreen handles the metronome by flipping app.metronome.on only when menuKeys reports MenuSpace. UpdateFreePlay does the same thing inline. Meanwhile the record help text says "START/ENTER - stop and save recording". That suggests MenuEnter fires on the kit's Start button too. I need to look at how the menu key mapping is built, because if Start still produces MenuEnter here, pressing it would both toggle the metronome and end the recording. Either way, the help text has to move Start onto the metronome line and leave only ENTER for saving. The BPM line should also mention the D-pad.

Both screens need the same behaviour, so I'll put a single ToggleMetronomeOnRequest in free_play next to FlashStrikes and call it from each screen instead of keeping two copies. It counts kit Start presses through KitStartPresses (taking g_pInput and app.padMap) and adds one for a MenuSpace event. It toggles only when the total is odd. That way, two presses within the same frame cancel out instead of being counted as one. On the record screen I call it before the Stop/Cancel branch, so a toggle still applies on the frame the recording ends. A test should check that an odd combined press count toggles and an even count leaves the metronome unchanged, and that Start no longer triggers Stop.